In the XHtmlTree test file, the shared fixture struct that builds the caption-library tree (a library holding two groups of captions) is called STree. That name says nothing about what the fixture contains, and it is easy to confuse with the tree widget it wraps. Please give the fixture a name that describes its contents, so readers can tell what setup each test starts from. Every test that uses it should pick up the new name. This is only a rename: what the fixture builds and what every test checks must stay the same.

The test file has a small fixture struct inside an anonymous namespace. The comment above it says it is a caption-library tree: a library with two groups of captions. Its constructor resizes a CXHtmlTree to 320 by 300 and calls Initialize(true, false), and it exposes handles the tests use: library, group, first, second, other. It also has helpers such as CheckBox and Label that return click positions. Most tests build it as a local named s and drive the tree through s.tree.

The trouble is only the name. STree is close enough to "tree" that a line like STree s; followed by s.tree reads as a tree inside a tree. The name also hides what the fixture holds. The comment already says it is a library tree, so the type name should say that too. I'm going with SLibraryTree. It keeps the S prefix the file uses for structs and names the contents the comment describes.

I considered other ways to make this clearer. I could rename the member tree, or turn the fixture into a gtest fixture class used with TEST_F. Either would touch far more lines and change how the tests are set up. That is beyond what was asked. A plain type rename leaves the local variable s and the members as they are, so the test bodies stay exactly the same apart from the declaration line.

The places to update are the struct name, its constructor, and every test that declares the fixture. These include ChildrenDecideTheParentsCheck, CheckingAParentChecksItsEnabledDescendantsWithOneReport, DisabledItemsAreSkippedAndSwallowClicks, SeparatorsTakeNoTextNoCheckAndNoEdit, SecondClickOnTheSelectionEditsItsLabel, ExpandingReportsTheNewState, ToolTipsAskTheOwner and Gallery. Two tests declare it inside a nested scope so they can compare XHTMLTREEDATA::LiveCount before and after: DeletingKeepsTheCountsAndFreesTheRecords and ASubtreeMadeApartGoesInWithItsRecords. Those need the same one-word change inside the braces, with the scoping left alone. Otherwise the records-freed checks would no longer run after the fixture is destroyed. SmartCheckBoxImages, and possibly other tests in between, may not use the fixture, so they need nothing.

Because the struct sits in an anonymous namespace, the name cannot be referenced from another translation unit. I don't expect anything outside this file to break. I'll still search the project for STree in case a helper or another test file declares its own struct with that name. The new name should not clash with anything else in the anonymous namespace or with a project type. A quick search for SLibraryTree before the rename settles that.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile with no stray STree left, and every test should pass as before. That includes the LiveCount expectation of before plus 5 records while the fixture is alive, and the return to the baseline count once it goes out of scope.